The project is being put under an automatic formatter and a linter. Running the formatter should not destroy the hand-aligned callback table in the main program, whose columns make each name easy to match with its handler slot. The table's alignment must survive formatting while the rest of the file follows the formatter.

The CALLBACKS table maps each panel catalogue name to its handler. The entries are padded so the handler columns line up, and most rows leave every slot but one as nullptr. A formatter run over the file would collapse that padding. After that, it becomes hard to see at a glance which slot a callback occupies or to spot a misplaced one. Other files get the same treatment: the unit-label table is fenced off, while lists nobody needs aligned, such as the toolkit options, are left for the formatter to reflow.

I will fence only the array with clang-format off and on comments. I won't exempt the whole file or tweak the global style for one table, because the rest of the file should still be formatted. The fence ends before CALLBACK_ANZAHL and its static_assert of 21. Those lines stay formatted, and the entry count is unchanged. Nothing in behaviour changes. The check that matters is that a formatter run leaves the table's columns intact.